Fuzzer runs and test runs each give HOME a temporary folder for preset files. Several of them running at the same time can end up sharing one folder, and a folder that could not be created goes unnoticed. Each run should get its own folder that really exists.

Right now makeTemporaryHome in the fuzzer asks juce for a nonexistent child of the temp directory named after "vorna-fuzz-home". It then calls createDirectory and ignores the result. The test fixture does the same with "vorna-home". The name is only free at the moment it is picked. Two processes started together, such as parallel fuzz jobs or sharded tests, can pick the same name before either creates it. Then they share HOME and overwrite each other's presets. A failed createDirectory also leaves HOME pointing at nothing.

Rather than patch the pick-then-create pattern in each place, I'll move the creation of a unique temporary folder into the shared test support header. Both the fuzzer and the fixture can call it, so the naming and creation logic lives in one spot. It returns an empty juce::File when it cannot produce a folder. The fixture's constructor checks for that and throws instead of exporting an empty HOME, and it no longer calls createDirectory itself. The fuzzer now includes the test support header to reach the helper. A test should pin down that two calls with the same prefix give distinct folders that both exist.